The keystroke benchmark compares typing on a page with many paragraphs against typing on the same page flattened into a single paragraph. The flattening only removes paragraph marks, so `\line` breaks stay in, and the "one paragraph" page still has hard line breaks. That makes the comparison unfair. Both should become spaces. The per-keystroke timing table is also printed inside the benchmark body, and Google Benchmark may run that body more than once, so the table can appear several times on standard error. It should appear once per process.

Today AsOneParagraph scans the RTF and swaps each standalone `\par` for a space. It checks three things. The text at i must match `\par`. The character before it must not be a backslash, so an escaped `\\par` is not a control word. The character after it must be the end of the string or a non-letter, so `\pard` and similar longer words are left alone. It also consumes one following space, since that space is the control word's delimiter. Everything else is copied unchanged. `\line` is never touched, so the "one paragraph" shape still carries line breaks. A page built from `\line` breaks would then not be single-line text, and the one-paragraph timings would be skewed.

I'll extend the match to a small set of words, `\par` and `\line`, instead of copying the whole block for a second word. Each candidate uses the same escape and trailing-letter checks. The set is iterated as string_views, and a flag records whether a word matched, so the fallthrough copy happens only when nothing did. When there is a match, the index moves to the delimiter space if there is one, or to the last character of the word otherwise. The loop's increment then steps past it. That is the same result the old `i += 3` plus the optional `++i` gave for `\par`. Since `\pard` fails the trailing-letter check for `\par`, and `\line` cannot match at a `\par` position, the order of the list does not matter. Edge cases: a word at the very end of the string, where end equals size, and a word followed by a digit or a backslash. In both, the word is replaced and nothing more is consumed.

The second problem is where the table is printed. BenchSurfaceKeys builds both shapes, times 200 keystrokes per operation and position, and prints to stderr, all inside the benchmark function. Google Benchmark can invoke that function several times while it settles on an iteration count. Each call reprints the table and repeats the slow sampling. I'll move the table work into its own function that takes the RTF by reference, and guard the call with a function-local static flag. kTyped is shared with the timed loop, so it moves to file scope and both can use it. After the guard, the benchmark keeps its own measurement, a keystroke in the middle of the page.

One thing the static flag does: if BenchSurfaceKeys is ever registered with several different RTF inputs, only the first one prints. Today the benchmark takes one page. I should check the registrations to confirm that, and switch to a per-input key if there are more.

A test should pin down AsOneParagraph's output on small strings. `a\par b` and `a\line b` should each become `a b`. `\pard` and `\linex` should stay as they are. `\\par` should stay. A trailing `\line` with no delimiter should become one space. It should also check that running the benchmark prints the table header only once.